The process tests cannot yet check how the program ends while a worker is stuck reading standard input. A login plugin that prompts on the terminal blocks a worker that way. The test build of the program opens modal loops on request, but it has no case for a worker that holds standard input's lock and never returns. We want the tests to be able to open that state, know when it is reached, and then end the program, either by a signal or by clicking Quit. That way, a hang at exit behind that lock gets caught.

The test program runs as main() does. Open() sends the command for the loop named in KESTREL_TEST_LOOP, and IsOpen() checks for a visible dialog of the right type. The timer in main() polls every 5 ms, and once the loop is up it prints "open", flushes and stops. Every loop so far is a dialog, so nothing models a worker thread blocked in a read of stdin. That matters now that the login accepts several plugins, some of which may ask the terminal.

I'll treat names starting with "stdin" as this loop. Open() starts a thread through WorkerRun::StartThread with a fresh WorkerRun::Create(), so it is a worker like the program's own and is probably subject to the same shutdown handling. I expect that to be closer to the real case than a bare std::thread. The thread calls flockfile(stdin) and keeps the lock through a getc_unlocked loop until EOF, then unlocks. The point is to hold the stream's lock for the whole time, the way a blocking read inside the library would. Any exit path that wants stdin's lock would then stall, which is probably the hang worth catching. The thread sets the flag only after the lock is taken, so IsOpen() returning true means the lock really is held and the test does not race the thread. The flag is a std::atomic<bool> because the worker writes it and the GUI timer reads it. "stdin-quit" clicks IDC_QUIT right after printing "open", so both ways of ending are covered.

The test launcher has to give the child a pipe as standard input and keep the writing end open, so the read never sees EOF, much like an open terminal. The pipe is created with O_CLOEXEC so that no other child inherits it. Tests should pin down that, with the lock held, a signal ends the process promptly with its usual status and that Quit also ends it, both without hanging.